There is no way to tell how much GPU texture memory the render targets hold, either for one target or for the whole process. We want each target to report its storage, and we want a process-wide total of what live targets hold. With these, the pipeline can break its usage down by group, and tests can check that an instance gives every byte back when it is torn down.

FFGLFBO already stores width_, height_, format_ and attachments_, and Initialise and Release are the only places a target gains or gives up storage. So a target's size can be worked out from what it already keeps: width × height × bytes per texel × attachments. I need a per-format byte table covering the colour formats these targets take, which are RGBA8, RG32F, RGBA16F, RGBA32F and RGBA32UI. Any other format gives 0, so the table never guesses. For the running total, I keep a file-scope counter next to the existing creation counter. Initialise adds GetBytes() once it succeeds, and Release subtracts it before the names are deleted.

The key edge case is Release on a target that never initialised or has already been released. GetBytes() has to come out 0 there, which holds only if attachments_ or the dimensions are zeroed at that point. That needs a look, as does the failure path in Initialise, because the add happens only on success. The header also needs <cstddef>. A test should build a full instance and check that the group totals sum exactly to the rise in the live total. After DeInitGL, the live total should be back where it started.